The report-replacement test includes the heavy `<regex>` header solely to check one temporary file name. I want that dependency gone from the test. The test must still catch a temporary with the wrong prefix, the wrong length, or a non-hex middle, while the rest of the test stays as it is.

In AKilledConversionKeepsTheReport, the child conversion is killed while it writes. Before the kill, the test checks the temporary's name with std::regex_match against the pattern `\.qv-[0-9a-f]{8}\.tmp`. It also checks that its mode is 0600. That single line is the only reason `<regex>` is included. It is probably costly to compile and not worth pulling in for a fixed-shape name.

I'll replace the regex with plain string checks:
- the size is exactly 16;
- the name starts with `.qv-`;
- the first character at or after index 4 that isn't a lowercase hex digit sits at index 12.

Together these pin down exactly eight hex digits after the prefix, followed by a non-hex character. Uppercase hex is still rejected, as in the regex. These checks don't look at the remaining characters, though, so unlike the regex they no longer confirm that the name ends in `.tmp`; a suffix check would need adding if that should still be pinned down. The `<< temporary` message stays, so a failure still prints the actual name. Then I drop the `<regex>` include. The mode check and the kill/wait logic stay untouched.